The pass-report code and its helpers name ordinary C++ functions and constants in all-caps, as if they were preprocessor macros: COMPASS_POINT, DURATION_SPLIT, PASS_FILE_LINE, RUN_ANALYTICAL_SOLUTION, RUN_DONE, MESSAGE_UNKNOWN_ERROR and others. Nearby code such as dateAndHour and PassRunOutcome::Done already follows the usual style, so the naming is mixed and misleading to readers and callers. Functions should use camelCase and constants a k prefix. The report text, headings, windows, listing rules and run outcomes must stay exactly as they are now. The pass-report tests should call the functions and constants by their new names.

The report functions are plain free functions declared in a header and defined in a source file, but they carry shouting names: COMPASS_POINT, DURATION_SPLIT, PASS_TIME_TEXT, PASS_FILE_HEADING, PASS_FILE_LINE, PASS_SCREEN_LINE, NOT_FOUND_FILE_LINE, EPOCH_AFTER_START_SCREEN_LINE, PASS_WINDOWS, PASS_TO_BE_LISTED and more. The helpers under them are named the same way, for example HOURS_TO_HMS, TWO_DIGITS, MONTH_NAME, TWO_DIGIT_YEAR, CALDAT_FROM_JULDAT and JULDAT_FROM_CALDAT_GMT. Yet dateAndHour, dateTimeField and durationField in the same file are camelCase, and PassRunOutcome uses Done and NoUserNames. A reader who sees COMPASS_POINT(c.azimuth, "SE") will reasonably take it for a macro and worry about double evaluation or missing scoping, and none of that applies.

So the need is consistency, not a behaviour fix. Functions become camelCase (compassPoint, durationSplit, passFileLine, passWindows, passToBeListed, writePassLine, analyticalSolutionRun, runAnalyticalSolution). The integer constants become k-prefixed (kRunDone, kRunBadInputFile, kMessageNoUserSatellites, kMessageUnknownError), which matches the kPoints table already inside compassPoint.

I am making this a straight rename everywhere. The other option would keep the all-caps names as forwarding wrappers or aliases for a transition period. That leaves two spellings of every call in the code base, and nothing tells a reader which one is current. All the callers are in the project, so a one-step rename is cleaner. I am not touching any bodies. The compass table, the negative-azimuth fallback to previous, the non-finite and negative guard in durationSplit, and the " HH:MM:SS " layout all stay as they are.

The declarations and definitions have to change together, or linking breaks. In the header, the continuation lines of passFileLine and passScreenLine were aligned under the old, longer names and will now sit a little off. That is cosmetic, but I should reformat it. Every caller needs updating: the report source itself, this test file, and another test that reads the catalogue with readNextElementSet and drives satellitePasses with passWindows and passToBeListed. The run entry points and the message and outcome constants are probably declared in other headers, and I still need to check those, along with the console code that shows the messages. A project-wide search for each old spelling should leave no hits.

There are a few things to watch. Some names differ only in case from nearby identifiers, so I have to make sure nothing new collides: a local variable named durationSplit, for example, would shadow the function. The test keeps its own julianDate helper, and that helper now calls juldatFromCaldatGmt.

The tests should pin down that nothing observable moved. Every expectation stays byte-for-byte the same. That covers the compass boundaries such as 22/23 and 337.9/338, the -0.5 azimuth giving "N " and -1.0 returning "SE", the 79- and 80-column line widths, the " **:00:00 " overflow, the window spans, and the no-duplicate listing rule. The fixture comparisons for pass_report_user_los.txt and pass_report_all_optical.txt are the strongest check, because they prove the whole report text is unchanged. Only the spellings used in the calls and in the expected outcome and message constants change.